The live-load benchmark's paint-latency measurement reads the send-time stamp from the raw latest frame's bytes. That stops working now that pictures are decoded off the GUI thread, because the painted picture may not come from that frame. Each video window should expose the header of the frame its current picture was decoded from.

Today VideoChannelWindow keeps only picture_, the decoded QImage, plus latestFrame(). PaintWatch in the live-load tool reads bytes 24 onward of latestFrame() to get the site's send stamp. With decoding moved to worker threads, the frame the window received last and the picture it paints can differ, so the latency would be measured against the wrong frame. DecodedPicture now carries the source BitmapInfoHeader, so the window should store it beside picture_ and offer a const accessor, pictureSource(). PaintWatch can then read biXPelsPerMeter, where the site stamps the time, from that header.

DrawPicture has to set pictureSource_ whenever it sets picture_, so the two always describe the same frame. DrawPicture should also skip view_->update() for a hidden view while still keeping the picture for snapshots. When the header is unknown it stays default, and a zero stamp is already ignored. A test should check that a picture taken from a channel reports its source width.